When a required item is missing from the installation folder, the start-up check shows an error box saying the software lost some file(s), but the box never says which item. The name only appears briefly on the splash label. Worse, when the program is started without a display, nobody can close that box, so the program just hangs. I want the error box to name the missing item. Started without a display, the program should instead write which item is missing to its error output and exit at once with status 1, so scripts and tests are not left waiting.

At present `checkRequiredFiles()` walks the required items and returns -1 when one is missing or, for an executable, not executable. It puts the item's name on the splash's "label", hides the "startdlg" splash and opens a modal `QMessageBox` with the fixed text about lost files. The current test gets through this only by polling every 50 ms for the active modal widget, reading its text and the splash state, and accepting it. A real headless run has no such helper, so it blocks on `exec()` indefinitely. The name of the item is also lost once the splash goes away.

The root cause is that the check assumes someone can always answer a dialog. My plan is to let the check notice that it runs offscreen, probably from the platform name, since the offscreen case is the one the tests and headless starts use. In that case it writes a single message such as `"x264" is missing` through Qt's message handler and returns -1 with no modal widget. In the graphical case the box stays, but its text gains the item's name after the existing sentence. I want that box code in its own function, `showMissingFilesError(name)`, so a test can drive it directly, because the offscreen path will no longer reach it. Keeping the sentence as the start of the text leaves what users already recognise unchanged.

I don't want to patch this only in `main`, for example by skipping the check when headless. The check is exactly what should fail loudly there. I also don't want to keep the test's polling trick, since it hides the hang instead of fixing it. The item that is present but not executable goes through the same path, so it also has to be reported by name as missing.

The other thing to confirm is that `main` turns the -1 into exit status 1 and does not enter the event loop afterwards. That still needs a look, along with whatever helper collects console messages for the tests and a way for tests to find the built program's folder.

The tests should pin down three things. Offscreen, the check returns -1, emits exactly one message containing the quoted item name followed by "is missing", and leaves no active modal widget. The box, when shown, starts with the old sentence and contains the item's name. And the built program, started with a working folder that links every built entry except x264, finishes within the wait, exits with 1 and names x264 on its standard error.